The per-sample hot path in Runner repeats the same dense column products and the same small LU factor and solve on fixed sizes every step. Each call still works out which path and pass sizes to use, even though the size never changes after setup. That choice should be made once per fixed shape so per-sample cost drops, with results unchanged.

Right now refreshQ calls columnProduct on kCols_ with kRows_ rows. step calls it on startCols_ and endCols_. factor and solveGroup call luFactor and luSolve on each group's size s.n. The header comments say columnProduct chooses its path and pass sizes on every call. These sizes are all fixed once buildColumns and flattenGroups have run, so that choice is repeated work on every sample.

I'll add a columnKernelFor(ld) that returns a function pointer, and an luKernelsFor(n) that returns a factor/solve pair. Each Slot keeps its LuKernels, and the Runner keeps startProduct_, endProduct_ and kProduct_, all set during setup. kProduct_ is chosen from kRows_, which can be 0. That case is fine because refreshQ only calls it when kRows_ > 0, but the kernel-for function still has to accept a zero size.

Another way would be caching inside columnProduct itself. That adds hidden state and still costs a branch on every call, so I'm going with pointers. Since copies of a Runner carry the pointers, they stay valid as long as they refer to static functions. A test should check that outputs are bit-identical to the old path across several sizes, including the fixed-size LU routines.